Link analysis finds the extension of every address it meets by first cutting out the file name and then scanning that name again from the end for its extension. That is two passes over the same text for each link, and this runs once per link tag. The extension result must stay exactly as it is now: the part after the last "/", up to the first "?", starting at the last "." if no "\" or ":" comes after it, and empty when the part has no "." at all. Only the duplicated work should go.

Right now LinkAnalysis calls FileExtension on the result of AddressFileNameView(Address, U.FirstSeparator, U.Mailto). AddressFileNameView returns nothing if the remaining part has no "." anywhere, and otherwise cuts that part at its first "?". From what I can see, that remaining part is probably the text after the first "://" (or after the seven characters of "MAILTO:"), then after the last "/". FileExtension then walks the file name backwards. A "." returns the tail from that point, and a "\" or ":" met first returns empty. Both steps walk the same characters.

I will fold both steps into one forward scan, ExtensionOf(Address, U), which takes the Schemes already computed. It picks the start the same way, skipping FirstSeparator + 3 when U.Separator is set, or 7 for mailto, and then moves past the last "/". In a single loop it notes whether any "." exists, where the first "?" is, and the last of ".", "\" and ":" before that "?". The extension is the text from that last mark up to the "?" or the end, but only if a "." exists and the mark is a ".". I keep the forward scan and do not reverse from the end, because the "?" has to be known before the backward rule can apply. Tracking the last mark while going forward gives the same answer.

The edge cases need care. The old "." test looked at the whole part, including anything after the "?". So Dot must be set for dots past the query too, while Last only counts marks before it. If the only dot is after the "?", Last is unset or points at "\" or ":", and the result is empty, as before. An empty Address returns empty at once. A name like "a.b\c" gives empty, and "x.tar.gz?y.z" gives ".gz".

FileExtension goes away. I still need to check that nothing else calls it. AddressFileNameView stays, since it probably has other users. A test should compare ExtensionOf against the old composition for these cases: no slash, mailto, a query containing dots, a backslash or colon after the dot, a dot only after "?", and an empty address.